The editor's canvas can only be used at its designed size, which is small on today's screens, and tools can only be picked with the mouse. Users want to zoom the canvas with the keyboard up to ×6. At every factor, pointing at a spot should report the same cell. The controls below the canvas should move down out of its way, and cells should stay crisp. A grid should appear at large factors without ever entering the saved picture. The chosen factor should come back on the next run. Tools should also be choosable by key, with the key shown in each button's tooltip. The Qt tests must prove all this without touching the user's own settings.

The Qt binding tests build a fresh application in the fixture and call `app.start()`, and `main` only forces the offscreen platform. Up to now nothing in the application read persisted state at start-up, so the tests never had to care where QSettings wrote. That changes once start-up restores the last zoom from `QSettings("Grafipix", "grafipix")`. A factor left over from an earlier test, or from the developer's real configuration, would silently enlarge the canvas and break every geometry assertion. So the fixture removes the "zoom" key before starting, as at a first run. In addition, `main` points XDG_CONFIG_HOME at a QTemporaryDir that lives until RUN_ALL_TESTS returns, and it does this before QApplication exists. Each test process then gets its own settings and never reads or writes the user's. That variable probably only governs the location on Linux-like systems, and other platforms still need a look.

I want pointer positions to reach the canvas the way a user's do, through the window system, so that any mapping between widget pixels and cells is really exercised. Defining QTEST_QPA_MOUSE_HANDLING before including QTest makes `QTest::mouseMove` go that way instead of taking a shortcut. The window must be shown and exposed first.

The new test sets cell (64, 32) to ink and turns on the grid and the Casio background, so that a redraw shows the cell. It records `Picture1`'s image and then steps the zoom from 1 to 6 with Ctrl+Shift+Plus, since plus normally needs Shift. At each factor it checks several things. `zoomfactor()` must match. The canvas must be exactly `Canvas::width`×`Canvas::height` times the factor. The colour button must stay put, while `Label6`, which sits under the canvas, must move down by `Canvas::height * (zoom - 1)`.

For coordinates I move to pixels `k * zoom` for k in 1, 2, 28, 29 and 380. These straddle the half-up rounding points, because pixel k at ×1 is unit 1 + k/3. The coordinate labels must read the same cell at every factor, which catches a mapping that forgets to divide by the zoom.

For crispness and the grid, the cell's bottom-right screen pixel must be the ink blue at every factor. The pixel one row below its top-left must be ink only below ×3, because from ×3 on the grid line covers it. The document raster must equal the recorded image throughout, so the grid lives only in the widget's painting and cannot leak into an export.

Persistence is checked by stepping back to ×5 with Ctrl+Minus and starting a second `ui::Application`. It must come up with `zoom5` checked, a canvas five times wide, and a window the same size as the first. Finally, pressing 'L' on the main window must choose the line tool, `ToolCode{3, 0}`, and the line button's tooltip must read "Ligne (L)". That pins down both the key dispatch through the real window and the tooltip built from the tool table.